When a window procedure throws during window creation, for example running out of memory while handling WM_CREATE or WM_SIZE, CreateWindow lets the exception escape but leaves the half-made window registered. It stays in the parent's children or in the top-level list, and the caller never receives its handle. The window system should leave nothing behind when a creation throws, so callers can report the failure and retry cleanly.

Right now CreateWindow puts the new window into windows_ and then, step by step, into the queue's live set and into either the parent's children or topOrder_, where it also tells the backend about a new top-level. After that it sends WM_CREATE, SendSize and possibly ShowWindow. Only a WM_CREATE result of -1 leads to a DestroyWindow. If the procedure, or the display behind SendSize or ShowWindow, throws instead, the exception unwinds past all of this. The window stays registered and reachable through Children or TopLevels, and nobody holds its handle. I'll wrap everything after the emplace in a try block, and in the catch call DestroyWindow when Find(h) still finds the window, then rethrow. The Find guard covers a procedure that already destroyed itself before throwing. Rethrowing, rather than turning the exception into a nullptr return, keeps the out-of-memory signal for callers. The image-window start can then turn it into a status and be retried. That caller needs its own cleanup of the routing state, and I'll check it separately.

The test registers a class whose procedure throws std::bad_alloc on one chosen message. It first makes a working frame, then makes the procedure fail on WM_CREATE and on WM_SIZE in turn. For each, it checks that a child creation throws and leaves Children(frame) empty, and that a top-level creation throws and leaves TopLevels equal to just the frame.